The root, extremum and inflection searches can only be run from the analysis pages of the windowed program, and each page carries its own copy of the search, its texts, limits and defaults. A command-line front end now needs the same three searches with the same wording, limits and default domain and accuracy. It must not depend on the widgets or duplicate them. The pages should keep looking and behaving exactly as before: same titles, labels, prompts, warnings and control ids. The searching and its texts should live in one place that both the window and the command line use.

Today each analysis page is a CAnalysisPage built from an SPageTexts. That struct mixes two things. One is the control ids: modeIds, fromId, toId, accuracyId, upDownId, listId, plus the resultGroup and readsAfterMode flags. The other is everything a user reads: title, search label, step-3 and result labels, in-domain and near-point texts, column heads, the largeDomain threshold with its question, and the too-many message and caption. The search itself is a protected pure virtual Search(bNear, t, progress) that returns a local SResult of lines and a truncated flag. So each subclass owns its search, and the accuracy bounds and the From/To/accuracy defaults (-10, 10, 6) are literals in the GUI. A command-line tool cannot reach any of this without pulling in Qt widgets.

I plan to move the non-widget half into core/analysis/AnalysisRun.h. It will hold an EAnalysisKind, an SAnalysisTexts table for each kind, SAnalysisRequest and SAnalysisResult, and the shared defaults kDefaultAnalysisFrom, kDefaultAnalysisTo and kDefaultPlaces. The page then keeps only SPageControls, which is the kind plus the ids and layout flags. In the constructor it looks up m_texts through AnalysisTexts(controls.kind). Because m_texts is held as a reference, the table must have static lifetime; the namespace-scope constants in the new core file satisfy that. m_controls is also a reference, so callers must keep passing long-lived SPageControls, as they did with SPageTexts. The virtual Search disappears. RunSearch now takes a request and returns the core result, and the kind picks roots, extrema or inflection inside the core. Keeping a virtual per subclass would leave the CLI with nothing to call, so I am not doing that.

The accuracy constants in the page source and its RootFinder include go as well. The page still needs min and max accuracy from somewhere, probably the new header, and that is worth confirming. The three subclasses and whatever builds their SPageTexts have to switch to SPageControls. The moved strings must stay byte for byte the same, including the old misspellings like "specfied" and "Inflextion". Only the inflection kind has column heads, and its large-domain threshold is 50000 while roots use 5000000. The extrema table is the same 50000.

Tests should check that each kind's texts match what the pages showed before. They should check that a page built from controls still gets the right object names and titles. And they should check that core searches give the same lines and truncated flag for known functions in both domain and near modes, with a cancel giving no result.